The fuzz test's whole-file model only knows the original matching: one condition text, matched without regard to letter case, and six operations. The command line now takes repeated conditions (-t, --text-from), case-sensitive matching (-s), PCRE2 patterns (-E) and a replace-text operation (-r). The model has to cover these too, or the fuzz tests cannot check the engine's new matching against it.

Right now ModelOutput takes one condition string, the operation, the line number, the encodings and the line-end mode. Its comments speak of "the six operations". I want to add the new matching without breaking the callers that exist. So I am grouping it into one struct, ModelMatching, holding more_conditions, case_sensitive, patterns and replacement. It comes last as a defaulted const reference. Callers that pass nothing keep their old behaviour, and the tests can pass a designated initializer.

The header comment has to state the rules exactly, because the model is the reference. A line holds the condition when it holds any of the texts. The leftmost occurrence counts, and among occurrences that start at the same place, the longest. Patterns are matched against the line without its end, after decoding to UTF-8. Empty matches count only for operations 0 and 1. A pattern that gives up on a line refuses the file with "pattern too complex for line N". Operation 6 writes the substitution back in the file's encoding, and a character the code page cannot write refuses the file. The UTF-16 tiny-block test should at least vary extra conditions and letter case. Its failure message should then print both, so that any mismatch can be reproduced.